When the downloaded setup program is run elevated, its exit code is lost. The caller only learns whether the program started and finished, not how it ended. The updater needs that exit code so it can log and judge the installer's result. It should get nothing back when there is no exit code to fetch.

Right now runElevated on POSIX first gives the file owner-execute permission when it lacks it. It then calls executeAndWait with the "runas" verb and passes nullptr for the exit code, so the code is thrown away. The other platform's runElevated passes nullptr too, without the permission step. executeAndWait already accepts an exitCode pointer, so the plumbing exists and the wrapper simply never uses it. I'll add an optional out parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight through on both platforms. I won't write a separate fetch path.

The header comment needs to say that exitCode is left untouched when there is nothing to fetch. That covers two cases: nothing started, or the shell handed the file to a program that was already running. Callers can then preset a sentinel. The test should check that a script ending in "exit 5" reports 5. It should also check that a preset value survives a missing file, where the call fails.